The start window has its own rule for size and position. It opens maximised on a screen exactly 1024 pixels wide, or when the 15450 × 11610 twip window does not fit the usable screen area. Otherwise it is centred on the screen. The board windows need to follow the same rule, so the program's main windows behave alike on any screen. Today the rule, the screen lookup and the test hook that fakes screen metrics belong to the start window alone. Boards would need a second copy that could drift. The start window's behaviour and its existing test hook must stay as they are.

Right now the start window's file holds the helpers in an anonymous namespace. That covers the two twip constants, a function-local static optional holding a screen-metrics override, and currentScreenMetrics. That function returns the override if set, otherwise the window's screen or the primary screen, and an empty ScreenMetrics if neither exists. fncStartWindowPlacement then maximises when horzRes is exactly 1024, or when the pixel width or height exceeds the available rect. Otherwise it centres the window, doing the arithmetic in twips and offsetting by the screen's origin. The board base's load routine needs the same placement (it keeps a placement_ and checks maximised), and none of this is reachable from it.

I'll lift the metrics struct, the placement struct, the override, the screen lookup, the size constants and the rule into the shared platform screen header. The start window then forwards to them. I'm keeping fncStartWindowPlacement and frmStart::setScreenMetricsOverride as thin wrappers, and StartWindowPlacement as an alias of the shared placement type, rather than renaming callers. That way existing tests and any other users compile unchanged. Form_Load switches to the shared screen lookup and the shared width and height constants. The includes for QScreen and QGuiApplication go away here, since the lookup moves out. The override becomes one global. So a test that sets it through frmStart now also affects boards, which is what I want for testing them, but tests must clear it afterwards.

Tests should pin down several things. A 1024-wide screen maximises even when the window would fit. An available area one pixel too narrow or too short maximises. Otherwise the geometry is the centred rect offset by a non-zero screen origin. The frmStart override hook must still steer the result. With no screen at all the metrics are empty, so the available width is zero and the window probably ends up maximised; that should be checked rather than assumed. The board's use of the shared rule still needs a look once it is wired in.